When the diary file was changed elsewhere before a save, days deleted in the file are counted as days "changed there only." The warning therefore tells the user about changes instead of deletions. A truncated, empty or unreadable file can also look like a diary whose days were all removed. The check should report removed days separately and should be able to tell a whole diary from a broken text.

At present, `mergeDiaries` increments `takenFromFile` for every day decided on the file's side, even when the file's lines for that day are empty, meaning the day is gone there. `FileOnDisk::checkBeforeSave` then words the count as days changed there only. My plan is to split the count. A file-side day with empty lines will count toward a new `removedInFile`, and everything else stays in `takenFromFile`, which now means added or changed. `fileChanged()` has to include the new count, or a file whose only change is deletions would be written over without a word. The message needs its own line saying removed days will be removed here too.

A count of removals is only worth trusting if the text really was a diary. So `DiaryDays` gets a `whole` flag. `daysOfText` sets it from `readDiaryText`'s status being `Loaded` and from the bytes holding something besides a UTF-8 BOM. This catches empty or BOM-only files and texts that failed to load. Tests should cover a deletion-only file change and an empty or BOM-only file. The save check probably still needs to act on `whole`, which I have to look at.